In the on-sale product view, a grab or draw goes to the server even when the player's coins don't cover the offer's price. This is true both from a cell's buttons and from the wheel's draw-again. Nothing should be sent unless the coins cover the price. An answer that arrives after the coins stopped covering the price should show as failed, not won.

Today lotteryWithOnSaleEvent and lotteryWithOnSaleEventDefault each set m_ebType, m_ebId and m_drawPending themselves and then call sendRequest. Neither one checks the coins. Besides the offer they read, the one passed in for the cell and the held m_offer for the wheel, the difference between them is whether the answer goes to the wheel, with m_drawPending false for the cell and true for the wheel. I could put a coin check in each of them, but two copies would drift. So I am folding both into one private startAction(bool toWheel). It checks EBProductCellBase::coinsCover on the held offer, alerts and returns false when the coins fall short, and otherwise sets the state and sends. The header needs that declaration, and the file comment should state the rule.

Coins can also be spent elsewhere while a request is in flight. So fetchLotteryResultDataSuccess still needs to re-check when the answer lands: charge the price once, and show a now-uncovered answer as failed. While I'm here I'm also declaring turnToPage, so the arrows can't turn past either end. A test should pin that no request is sent when coins are short from either path, that the wheel always gets its answer, and that an answer arriving after coins are spent elsewhere never shows as won.